When the complete scan makes temporary folders under a folder and that folder also lists deleted, empty entries whose first cluster lost its high word, the two are matched by their own ad hoc rule. That rule differs from the one the walk uses when it retries a deleted folder's higher words, so the same damaged volume can place a folder differently depending on which path finds it. Matching here should follow the walk's rule, and a folder that two entries both claim should go to neither. The low-word mask and step should be defined in one place.

Today MergeTemporaryChildren sorts a folder's children into two groups. Temporary folders made by the complete scan are keyed by the low word of their first cluster. Deleted, childless folder entries whose first cluster fits in the low word are grouped by that cluster. For each low word present in both groups it forms pairs. With exactly one entry and one made folder, it pairs them with no further check. Otherwise it builds a map from creation time to the entries and folders having that time, using the entry's creation time and, when dotCreated is given, the "." entry's time for each made folder. It pairs only where the time is nonzero and exactly one entry and one folder share it.

The problem is that this is a second, separate rule for the same question the walk answers when it retries a deleted folder at higher words. The two can disagree. The one-to-one shortcut pairs even when the times say the folder is not the entry's. The map demands an exact match and a uniqueness on both sides that the walk's rule probably does not ask for. Each folder found should end up in the same place whichever path reaches it.

So I mean to route this through ChooseLowWordFolder, the function the walk's placement code uses, kept with the walk's folder placement in FatFolderPlacement.h. For each made folder I build a FatLowWordCandidate from its first cluster, its "." creation time (0 when dotCreated is absent), and true. I still need to confirm what that last field means to ChooseLowWordFolder. Each entry then picks a candidate index from its own creation time, or kFatNoLowWordChoice. I count how many entries chose each folder. Only a folder chosen by exactly one entry is paired, so a folder two entries both want is neither's. This replaces the uniqueness test the time map did. It also drops the unconditional one-to-one case, because a single entry now goes through the same rule and may choose nothing. `made` becomes const since nothing here changes it, and std::map is no longer needed.

Edge cases: a lone entry whose time the rule rejects now stays unmerged where it used to be merged. With dotCreated null, every candidate carries time 0, and how the rule treats that needs a look. Entries that choose nothing must not be counted. chosenBy is indexed by the position in `made`, which is also what the returned index refers to, so the two must stay in the same order.

The shared constants move into FatDirEntry.h: kFatHighWordStep, kFatLowWordMask and kFatHighWordsTried. This file drops its local kLowWordMask and uses kFatLowWordMask. The walker file and the revise-references file drop their own copies as well. The walker gains an IFatFolderPlacementHost side, so it presumably shares the same choosing logic. I need to check that every user of the old local names now compiles against the header.

Tests should pin down these cases. One entry and one folder with matching times merge. Two entries that would both choose the same folder leave it unmerged, and so leave both entries alone. Where the walk's retry would pick a folder, the merge here picks the same one. A lone entry and folder the rule rejects stay apart. An entry whose first cluster is above the low word is not considered at all.